Screens that print a rich-text box have no way to let the user pick where the job goes. They print straight to the program's printer, and each screen would have to build its own print-dialog flow. The request is for one shared way to do it. It should open the print dialog on whatever printer the program currently uses, including its PDF file, and offer "Selection" when text is selected. It should print either the selection or the whole text to the chosen printer, say when nothing was printed, and leave the program's own printer setting unchanged.

Today the rich-text printing code has printrichtext for a document range on a given Printer. It also has printrichtextselection, which prints the box's selection, or all of it, on the program's printer. There is nothing that asks the user first. The printing module already has backendfromprinter, which turns a dialog-configured QPrinter into a backend or nullptr. I add startonprogramprinter there, so the dialog opens on the current program printer. For a PDF backend that means the last file written, or the file named in the description. Otherwise it uses the system printer's name if that printer is available.

The new function builds a high-resolution QPrinter, seeds it, and calls dialogs().printdialog with offerselection set from the cursor. It returns a three-way result so callers can tell a cancel apart from a failure. I don't swap the program's printer. The job goes to a local Printer that owns the chosen backend, so the global setting stays as it was. When the backend can't be made, I show an error box only if reportfailure is set. For the job itself, I hold a QuietPrintFailures in an optional and engage it only when failures shouldn't be reported. I use a margin on every side instead of four values.

With no selection, I print from 0 to characterCount(). Tests through ScriptedDialogs should cover three cases: a refused dialog gives cancelled and prints nothing, an accepted dialog sends the job to the chosen backend while the program printer stays the same, and an unusable choice gives failed with or without an error box depending on reportfailure.